When the GUI module is loaded into a host as a plugin, it can't be unloaded until the thread that used it ends. The C runtime pins it because our thread-locals have destructors, and today the per-thread list of live X11 windows is one of them. We need the window registry to keep working, in oldest-first order and per thread, without holding the module loaded past its use.

Right now windows() returns a function-local thread_local std::vector<X11Window*>. The constructor pushes onto it, the destructor erases from it, and live() hands it to callers. Those callers are the event proc that routes an XEvent to the window with a matching id, dispatchPendingPaint, and QueryConnection, which borrows the oldest window's display. A thread_local with a non-trivial destructor registers a thread-exit destructor, and that keeps the module loaded until the thread ends. The cure is a thread_local of trivial type, so I'll use a plain X11Window* head and link the windows through a new nextLive_ member. The list is intrusive, and each window already owns its place in it.

Appending at the tail keeps the order oldest first, which QueryConnection relies on. The destructor walks to this window and splices it out, and it tolerates not finding itself. The walk is linear, but there are only a few windows per thread. The live() vector accessor is replaced by oldestLive() plus nextLive(), so the callers switch to a pointer loop. The font caches had the same kind of thread_local and are fixed separately: each TextFont now reaches a FontCache through FontCacheShare. Tests should cover three cases: destroying a middle, first or last window leaves the chain intact; creation order is preserved; an empty thread yields null.